The payment confirmation window (TShowPayInfoFrm) always shows its six field labels in Chinese: payer account, amount, payee name, payee bank, payee account and purpose. An English-speaking operator therefore reads Chinese text there, while the single and batch payment windows appear in English. The labels should follow the operator's language. The values the operator entered should still appear exactly as typed, including any ";" in a payee's name.

Right now the constructor builds each caption by joining a hard-coded Chinese literal, such as "付款账号：", with a value from the record: CLTACC, REVNAM, REVBNK, REVACC and TRSUSE, plus AmountText(record) for the amount. The words never pass through message lookup, so language does not affect them. The obvious fix is a message with a parameter slot, where the value is passed in as a parameter. That breaks here, because a ";" inside a value such as a payee name would probably be read as a parameter separator and cut the caption short. So I look up only the words, using new codes APSPI01 to APSPI06, through MessageWords, and append the raw value afterwards. A small lambda keeps the six calls uniform. Those codes need entries in the message tables in every supported language, and each entry has to carry its own trailing separator, as the old literals did.

For the test, I am adding TShowPayInfoFrm with payment type "202" to the English-operator Qt texts test. It uses a Hong Kong dollar payment (CCYNBR 12), whose currency sign is ASCII, so the amount text adds no non-English characters. The case should confirm that an English operator sees no Chinese anywhere in the window.